Today the main window holds the view state, the table layout and the shared fonts, and it recomputes them on every resize. It also carries the view menu's state. The view gets const references to all of this, and it tells the main window when the temperature moves through a signal. The main window then has to call the view back, and call the element windows too, whenever the state changes. This round trip is fragile and couples every part to the main window. The view, the menus and the element windows should each follow a single shared view state and update themselves when it changes.

Right now CTavrelView holds const references to a ViewState, a TableLayout and a FontCache, all owned by CMainFrame. When the slider or the kelvin box moves, TemperatureControlMoved blocks signals on both controls and sets each of them to the new value. If the value differs from the whole-kelvin position of the current temperature, it emits temperatureMoved. CMainFrame::SetTemperature then changes the state, and CMainFrame::StateChanged pushes the change back into the view through the public CTavrelView::StateChanged. Every new listener needs this kind of manual fan-out from the frame.

I want the view to take a ViewStateModel& instead. The model owns the state and emits changed. The view connects to that signal and calls StateChanged, which becomes private. A control move calls model_.SetTemperature directly, so the temperatureMoved signal goes away. The layout and fonts no longer have to live in the frame, because only the view paints with them. The view can own them by value and rebuild them in resizeEvent, using ComputeTableLayout and FontCache::RecreateSharedFonts. The height it uses is the main window's client height, taken from ClientHeightForView, so the numbers stay what they were when the frame computed them. A small State() accessor keeps the painting code reading model_.State().

The signal blockers can go. When SyncTemperatureControls sets the slider and the box, their valueChanged reaches TemperatureControlMoved. That only finds the temperature already at its whole-kelvin position and does nothing, so the feedback stops there. The guard that compares against SliderPositionFor also matters for a fractional temperature given on the command line. That value must keep its fraction until a control really moves, and not be rounded the moment the controls are synced. One thing needs checking: the old path called UpdateAccessibleName after a move. StateChanged probably has to cover that now.

CMainFrame has to own the model and pass it to the view and to ElementWindowManager. It also drops its own layout, fonts and resize handling, which move into the view, and its View-menu bookkeeping, which moves into a separate menus object. Tests should check three things. A control move changes the model's temperature. A model change updates the controls and their visibility in State mode. A fractional start temperature survives the initial sync. Resizing the view should produce the same layout the frame used to compute.